Running the glamour glow filter on a very large picture stalls for a long time. The whole-image pass blurs through an intermediate buffer as big as the picture. Allocating that much fresh memory can take the system seconds, and it comes on top of the input and output buffers. I want the full-size run on big pictures to need no picture-sized intermediate while giving the same result as today. Small pictures should keep their current path. When the dialog's previews have already made part of the intermediate, that work should still be reused.

Right now GlamourGlow::Enqueue hands the whole rectangle to EnqueuePart. That calls GaussianBlur::BlurKept, which keeps the horizontal pass in the kMiddle scratch slot, and then launches the blend kernel over the area. BlurKept holds a whole intermediate, so a huge image allocates a second picture's worth of memory. The shared blur code now has a ring path: GaussianBlur::Blur runs the horizontal pass band by band through a ring of rows in a given scratch slot. RingRows returns the full height when the image is at most 64 MiB of four-byte pixels, or when the ring would not be shorter than the image. GaussianBlur and BloomFilter already take that path in their whole-image Enqueue, and I want glamour glow to do the same.

I add a kRing scratch slot. It needs its own slot so the ring never overwrites a kept kMiddle intermediate. Enqueue keeps the old route in two cases: when RingRows equals the height, or when scratchKept(kMiddle, blur) is non-empty, meaning previews have already filled part of the intermediate under the same key. Reusing that work beats redoing it in a ring. Otherwise I call Blur from the input into output with kWeights and kRing, then blend over the whole image. The blend is now needed on both paths, so I move it into a private Blend helper that takes an area. EnqueuePart becomes BlurKept followed by Blend, the header declares Blend, and the blend arguments stay exactly as they were. The kept key stays quint64(blur), so the reuse check matches what EnqueuePart stores.

A test should compare the ring output against glamourGlowReference on an image over the 64 MiB threshold, or with a forced small ring if one can be reached. It should also check that a run after previews, with a kept intermediate, still matches. Blur refuses a ring that is shorter than the height but no more than 2r rows, so it is worth checking that a large blur on a tall image still succeeds.